The header pre-validation that runs before a file is validated has become one long function. It mixes resetting state, reading lines 1 and 2, stamping the file, field checks, the third-record rules and marking a rejection, all inside one try block. That makes it hard to follow or change safely. The CNPJ display formatting is also written twice, here and in the media tab. I want the pre-validation split into readable steps, and one shared CNPJ formatting. Everything the user sees must stay the same: the messages, verdicts, counters and the step number a failure report gives.

Today `PreValida` is a single function. It defines a `message` lambda that restores the main window from the tray, and keeps a local `HeaderLine` table for lines 1 and 2. It then walks numbered stages (10, 20, 30, 50, 60, 70, 80, 90, 100), setting `step` before each one so the `catch (const Failure&)` can pass it to `ReportFailure`. Each stage does real work inline. The reset clears the UF and the run flags. The reader reads two lines capped at 126 bytes. `stat` fills the modification stamp and size. `ValidaLinha` checks records 10 and 11, and a rejection fills the result tab. A record 65 has its UF checked, along with the RN and Bahia purpose rules. Separately, `CnpjText` formats a 14-digit CNPJ by slicing substrings by hand, while the media tab has its own `CnpjRoot` and `CnpjBranch` for the same job.

The problem is maintainability, not behaviour. The stages share the reader, the current line, the session, the critique list and the file. That shared state is why they all ended up in one function. I want each stage to become a named member of a small class in an anonymous namespace that holds that state. `Run` then reads as the sequence of stages and sets `step` before each, as before. I'm moving the header table and the 126-byte limit to namespace scope next to it.

I considered free functions that take the session, reader and line as parameters. But the third-record step needs the reader, the line, the file and the labels, so the signatures get noisy. A class holding `reader_` and `line_` keeps `row3` valid too: it is a view into `line_.text`, and that member lives until `ThirdRecordRejected` and `MarkRejected` are done. The try stays in `PreValida`, so one place still turns a `Failure` into the recoverable report. That is why `step` has to be a public member the catch can read. The object is built before the try. Its constructor only binds references and default-constructs a `LineReader` and a `TextLine`. Before, the reader was built inside the try at step 20, so I should confirm that constructing `LineReader` cannot throw.

Every branch must keep its order and exit. A wrong record type or a length other than 126 stops at the first bad line, and fewer than two lines gives "TR10 e/ou TR11 não encontrado!". A failing `stat` still throws at step 60. A header rejection sets the "ARQUIVO REJEITADO" verdict with an empty second part, Lidos 1 for 10 and 11, then the summary and the critiques tab. In the third-record check, an unknown UF and the RN or Bahia purpose rules can both apply to the same record. The purpose is still the first non-blank character of `labels[12]`. A third record that is neither 65 nor 90, including a missing one, is rejected. The final mark sets Lidos for 65 or 90 only when that record was read.

For the CNPJ I'm moving the media tab's formatting into the CNPJ/CPF checks as `CnpjRootText` and `CnpjBranchText`. Both files will call it, and the media tab's copies go away. That version parses the digits with `stoull`, refills them to 8 or 6 digits, and groups the root by threes from the right. `CnpjText` only calls it for exactly 14 digits, so the root is always 8 digits ("12.345.678") and the branch is always 6 ("0001-95"). Leading zeros come back from the fill. So the output should match the old substring version exactly, and text that is not a 14-digit number still passes through `FromWindows1252`.

Tests should pin `CnpjText` on a plain CNPJ, on one with leading zeros in the root and in the branch, and on a short or non-numeric value. For the pre-validation, each rejection path should keep its title and text, its return value, its verdict and its Lidos counts. A file that cannot be stat'ed or opened should still be reported with the step it failed at. A stale `bCancelado` or `bInterromper` from an earlier run should be cleared before the checks.